The fake relay used in tests always accepts connections with the system's default receive buffer, which can grow to megabytes. Because of that, a relay that stops reading takes a long time to push back on a client's sends. Tests need a relay whose receive buffer can be set small, so backpressure appears quickly.

Right now accept_loop takes each accepted socket straight into the TLS or plain handling path, and nothing touches its buffers. The kernel's receive buffer can autotune up to megabytes, so a client can write a lot of data into a relay that has stopped reading before its own sends stall. Any test of send backpressure or slow-relay handling would need huge payloads or would be flaky. I'll add an optional receive-buffer size to FakeRelayOptions. When it is unset, behaviour stays as it is today.

I set receive_buffer_size in two places. On the acceptor in start(), before bind and listen, it is probably what matters: on Linux an accepted socket inherits the listening socket's buffer, and the TCP window scale is agreed during the handshake, before the accept returns. I set it again on each accepted socket as a backup. That per-socket set ignores errors, since a failure there shouldn't kill the accept loop. The acceptor set can throw at startup, which is fine for a test helper. The kernel may clamp or double the requested value, so tests shouldn't assert an exact size. They should only check that a client writing to a relay that doesn't read soon blocks or times out.